On boards whose key spans more than one column, each row's contract name is cut at the start of the strike column instead of where the bond key ends. Whatever sits between the two ends up in the name. The name should be just the bond, with the strike shown separately beside it.

In rowOf, the contract starts as the first keyWidth() characters. When keyColumns is above 1, it is replaced by everything up to strikeAt - 1, and the strike is read from strikeAt - 1 for strikeWidth characters. That assumes the strike follows the bond with nothing between them. If the layout has other text or padding there, it leaks into the contract name. The bond's own width is already in the layout as bookChange.key.width, so I will slice the contract to that width. I prefer it to adjusting the strikeAt arithmetic, because the width describes the bond field directly. The strike slice stays as it is.

If bookChange.key.width is zero or unset for some multi-column layouts, names would come out empty. I probably need to check how that field is filled for every board with keyColumns above 1. Single-column boards are unaffected. A test should use a multi-column layout with a gap or extra field between bond and strike. It should check that contract holds only the trimmed bond and that strike is unchanged.